Code outside the resources layer, such as the recording summary that is moving into the base layer, needs the module's string ids. Today those ids are defined only in the resources string table header, so base code has to include a resources header and depend upward. The ids should be reachable from base code without that dependency. Resources should keep exposing the same ids as before.

Right now the string table header defines the StringId enum itself, from IDS_AVI_EXTENSION at 1000 through IDS_ENTER_SCREENSHOT_NAME at 1021. The texts live in StringTable.cpp. Anything that loads a string by id has to include resources/StringTable.h. RecordingSummary is moving from recording into base, and it uses ids like IDS_RECORDING_SUMMARY. Keeping that include would make base depend on resources, which runs against the layering. So I'm moving the enum as-is into base/StringIds.h. Names, values and the unsigned underlying type all stay the same, since StringTable.cpp maps these values to texts. The resources header then becomes a thin header that includes base/StringIds.h. That mirrors how a Windows resource.h is shared by the script and the code.

I'm not duplicating the enum in both places, because two copies would drift. I'm also not moving the texts, since those belong to resources. Existing includers of resources/StringTable.h probably keep compiling unchanged, but it's worth a quick check that nothing depended on anything else from that header. The moved RecordingSummary now includes base/StringIds.h and base/HostAccess.h. The build files need updating for the new header and the moved source. A test should pin the id values, for example that IDS_RECORDING_SUMMARY is still 1009, and check that each id still resolves to its text.